The level editor looks for dead squares again after every edit, even when the dead-square overlay is switched off, which is most of the time. That search is one search per goal, so editing a large level with many goals does far more work than it needs to. Please have the editor do this work only while the dead squares are shown. Pressing D, or the "Dead squares (D)" button, should still show the correct marks at once for the level as it is now. Pressing it again should hide them. Edits made while the marks are shown should keep them current.

Today `CLevelEditorScreen::Changed()` runs after every edit. It refreshes `m_Check` with `CheckLevel`. It sets `m_Dead = DeadSquares(m_Editor)` unconditionally. It forgets the solve when the level text no longer matches `m_SolvedText`. The overlay flag `m_bShowDead` is flipped by an inline `ToggleDeadSquares()` in the header, and nothing else happens on a toggle. So the dead-square vector is always kept current, whether or not anyone looks at it, and that costs a search per goal on every stroke.

The fix I want ties the computation to the flag. In `Changed()` I clear `m_Dead` and fill it from `DeadSquares` only when `m_bShowDead` is set. That alone would break the toggle: switching the overlay on after some edits would show stale or empty marks. So `ToggleDeadSquares()` moves out of line into this file. It flips the flag and calls `Changed()`. When the overlay is turned on, the squares are found right away. When it is turned off, the vector is emptied, though `clear()` keeps its memory.

I considered keeping the results and recomputing lazily, keyed on the level text, the way `m_SolvedText` guards the solve. The header still has an `m_CheckedText` field that looks meant for that kind of cache. But the text comparison is itself a pass over the level on each edit, and the only payoff would be saving work on repeated toggles, which is cheap enough. Clearing and recomputing is simpler and has one rule: filled while shown, empty otherwise. `m_CheckedText` seems to serve no purpose, so I'll drop it, though I need to confirm nothing else reads it. I'll rewrite the comment on `m_Dead` to state the new invariant.

Calling `Changed()` from the toggle also reruns `CheckLevel`. That repeats work, but the result does not change. The solve is not forgotten, because the level text still equals `m_SolvedText` when a solve exists. The real edge case is the drawing side, which now sees an empty `m_Dead` whenever the overlay is off. I need to check that `DrawBoard` and `DrawSquare` read it only when `ShowsDeadSquares()` is true, or at least guard the index against the vector's size. Since the vector is filled whenever the flag is on, the overlay itself should behave as before.

While I'm in this file I'll also rewrap the long lines and tables to the project's column limit. That covers the tool table, button captions, the switch cases for the digit keys, the hints array and several long expressions. These edits are purely cosmetic.

A test should drive this through the screen. It should draw the editor onto a surface with a known sprite sheet and check that squares show the expected sprite colours. Then it should press D and check that a square the keeper stands on in a corner, which no crate can leave, turns the dead-square red. A plain floor square must keep its sprite. Pressing D again must restore the keeper's sprite. That pins down both that the toggle computes on demand and that hiding really hides. A further case could edit while the overlay is shown and confirm the marks follow the edit.